When a backup hits a file that the archive library could not store, the log names nothing. This happens when a file changes while it is being read, or when its name cannot be held by the archive format. Today the log shows only the job and a generic error message, so the user cannot tell which file was left out. The log should put that file's path on its own line, right after the error line. This should work the same for LZH, CAB, ZIP and 7Z jobs.

When a library call returns 0x801A, the backup log writes a " - Backup error (Job)" line and an "   Error: " line. For LZH, ZIP and 7Z that message is "Read error when reading file."; for CAB it is "Error creating CAB file.". The library's report often says exactly which file it gave up on. It uses a line of the form "error: file changed while it was read: <path>" or "error: name is not UTF-8, not stored: <path>". As far as I can tell, that report text does not yet reach the log for these cases. The locked-file path for CAB already gets its own line, and I want the same for these two causes, across every archive type.

The reports differ by library. The CAB report can start with a progress line such as "(lzx) /data/a.txt", and the ZIP one with "Adding  x". So I should not take the first line of the report. I need to scan for the line that starts with one of the two error prefixes and take everything after the prefix up to the end of the line. A path can contain spaces, as in "/d/g h", so splitting on whitespace is wrong. The path should be the rest of the line, with the trailing newline dropped.

The name case needs care. The library reports a name that is not valid UTF-8 with U+FFFD in its place, sent as the UTF-8 bytes EF BF BD. The log line must decode it as UTF-8 so the user sees "/data/caf" followed by the replacement character, not mojibake. In the existing CAB locked-file log, the path line starts with a space. Here the expected third line is the bare path, so the helper must not add the indent.

The test should be data-driven, one row per archive type. Each row sets the right library, the job type (with the LZX subtype for CAB), the 0x801A result and a report, then runs the job. It should check that the log shape is exactly three lines: the job header, the existing message for that type, and the bare path. Keeping the message column per row guards against the change disturbing the existing message mapping.